Some tape recordings have been through filters that reshape the cells without moving their edges much. After two low-pass poles around 800 Hz, for example, a 1 bit swings only a quarter as far as a 0 bit, and the edge after a 0 bit comes late. The tracker decides each bit on the sign of the cell's second half, so on such recordings it misreads bits and loses blocks. I want the tracker to have an option that reads these recordings correctly. Such a reading may be less reliable under noise, so it must not be trusted on its own.

Today nextBit decides a bit on the slot. That is the mean over the cell's second half, less a zero line built from the last two cells' sums, times the polarity. A negative slot gives a 1 and a positive one gives a 0. The slot's size is the evidence, and it also sets the level an edge must show. The settings anchorOnMiddle and edgesAtMidLevel change where the tracker looks for the edge that ends the cell, but the bit is always the slot's sign. When a filter shrinks a 1 bit's swing and smears the signal, the second half's mean can end up with the wrong sign, and no choice of anchor helps.

The edges stay roughly in place, so the cell's length tells the two bits apart. I plan a new setting, decideOnLength. The cell ends at the first edge of its own direction, searched from a half-wave (T) after the start to the longer cell's length plus zeroWindow. The bit then depends on where that edge lies between the two lengths, cell[0] and cell[1]. I measure from their midpoint as a share of half their difference: a negative value gives a 1, the shorter cell, and a positive one gives a 0. The absolute value becomes the magnitude handed to evidence.

The search window runs from T to past a 0's full length, so for a 1 cell it also holds edges of the following cell. edgeNear today keeps the crossing with the strongest step, which could be a later edge. So edgeNear gets a firstOnly option that stops at the first crossing whose step clears a tenth of the level. The edge found is also the cell's end, so the usual anchoring search is skipped and edge is simply cellEnd. If no edge is found, cellEnd is -1: the bit stays the slot's, the magnitude is 0, and the cell presumably takes its nominal length as before.

Some levels have to be separated. In this mode, level[] and slowLevel follow the magnitude, which is now a length share rather than a signal level. So startTracker seeds them with 1.0 instead of the measured mean magnitude. The edge threshold still needs a signal level, so I add signalLevel, a field alongside slowLevel. startTracker sets it from the signal's mean magnitude, and each cell moves it an eighth of the way toward the magnitude of the mean over the cell's first half-wave. The edge search in this mode uses signalLevel, not the recent slot level.

Noise can move an edge by more than the spread of the lengths suggests, so evidence would overstate how sure a length decision is. I cap it at kMostLengthEvidence, 12, so a length reading can only carry weight where another reading agrees with it. The decoder side has to run this kind next to the existing two, in both polarities. There the kind and the rule that such readings are never trusted alone still need wiring and a look, and the same applies to the restart logic that currently toggles only the mid-level preference.

The test should pin down the reshaped case itself. I put a tape signal with name, data and end blocks through two one-pole low-passes at 800 Hz. Then I run a tracker with decideOnLength through sync hunting and block reading, and expect every block back byte for byte. The existing decoder tests should keep passing, to show that the default slot decision is unchanged when the setting is off.